Several tests write their scratch files under fixed names in the shared temp directory, for example "typed_keys.txt" for the prompt-key death test. When tests run in parallel processes they can overwrite each other's files and flake. Each test should get scratch files of its own, and they should be cleaned up afterwards.

Today PromptKeyDeathTest builds its input path as testing::TempDir() plus "typed_keys.txt". For each case it rewrites that file with the typed keys and feeds it to the prompt. The name is fixed, so another test process running the same binary can collide with it. Nothing removes the file afterwards. The same pattern shows up across the suite: some names carry the test's name, some use temp_directory_path, and some clean up by hand in TearDown or at the end of the test.

I'll use the ScratchDir helper that the other tests now share. It gives a directory of its own and file() names a path inside it. Cleanup then depends on the helper's lifetime and not on reaching the end of the test. Declaring the ScratchDir as a local before the loop keeps one file for every case, which is fine because the cases run one after another and the file is rewritten each time. I should check that the death-test child still reads the path the parent wrote before the scratch directory goes away. The test's expectations about the prompt output stay as they are.